Saving an INI store fails when the root section's first key starts with a UTF-8 byte-order mark (U+FEFF). The writer refuses that key, because the reader drops a mark at the very start of a file. Such keys should save and read back unchanged, so valid data stops raising a save error.

Today keyReadsBack takes a firstLine flag. It rejects a key whose UTF-8 line begins with the byte-order mark when that line would open the file, since IniReader::read strips one leading mark. writeValues passes firstLine for the root's first key, so a key like "\uFEFFroot" in the root throws Exception with message 13413. Refusing the key is needlessly strict. The reader drops exactly one mark, so the writer can emit one extra mark before that first key line, and the key's own mark then survives. I'll drop the firstLine parameter from keyReadsBack. I'll add writesMarkFirst, which checks whether the key starts with L'\uFEFF', and let writeValues output kByteOrderMark before the first root key when it does.

kByteOrderMark moves into the internal header so the reader and writer share it. The format comment needs the exception noted. The tests move "\uFEFFbom" out of the refused list and set a root key that starts with the mark, checking that it reads back.